When the cap table or cheapest-offer window is widened, all of the extra width goes to the last column, and the other columns stay at their content width. The spare width should be shared evenly across every column so the wide table reads as balanced and fills its view.

Right now the cap table's horizontal header sizes each column to its contents and stretches only the last section. In a wide window, that one column takes all the slack while the season columns stay packed at their minimum width. The cheapest-offer table is set up the same way, so I want one shared helper in place of two copies of the same header setup. Each form gets a single call in its constructor that watches the table for resizes. After the cells are filled, in Refresh for the cap table and in Show for the cheapest offers, I call a spread step, because the content widths only exist once the items are in place. The spread step probably has to size columns to their contents and then add an even share of the leftover viewport width to each one. Making every section Stretch would lose the content-based minimum widths.

There are edge cases. If the viewport is narrower than the content, nothing should be shared out. The remainder from integer division should still let the columns fill the viewport to within about a pixel per column. The test widens each window by 700 pixels and checks three things: each column grows by close to 700 divided by the column count (within 30), the column widths add up to the viewport width within the column count, and the viewport ends up wider than 700.